The lists that take every row of the terminal, the chat line and the Notewall lists, always show a fixed page of 23 rows. They ignore the real height of the terminal. A taller terminal leaves unused space below the list. If the user resizes the terminal while a list is open, nothing reacts. These lists should fill the terminal under the title bar, however tall it is. When the height changes while one of them is on screen, it should lay itself out again. The highlighted row should stay where it is rather than be lost.

Today the list header fixes a page at 24 strings in a std::array, and only rows 0 to 22 are drawn. The extra row exists so callers can blank 24 rows. selectListRow clamps lastRow to kListPageRows - 1 and draws exactly kListPageRows rows. It turns the page forward when the cursor moves past that same constant. In the implementation, screenRowOf stops at a hard-coded last screen row of 23. Because the row count is a constant everywhere, a taller terminal can never show more rows. The key loop also has no way to notice a size change.

I want the page to be whatever the caller passes, so selectListRow and chooseFromList will take a std::span<const std::string>. The page size then comes from rows.size(): the clamp of lastRow, the draw loop and the PageForward boundary all use it. ListRows shrinks to exactly 23 strings for the lists that stay at the classic size. The full-height lists get fullListRows(console), which is console.bottomRow(), the rows under the title bar. screenRowOf should ask the console for its bottom row instead of a constant, and the article status row follows the same idea. I considered having selectListRow quietly redraw on a resize. I rejected it because the caller owns the data and must rebuild a page of a new size. So resizing becomes an opt-in report: a new Resizes argument, defaulting to Absorb so existing callers behave as before. With Report, a kResize key from getKey ends the choice as ListAction::Resized, carrying the current highlighted row so the caller can restore it. turnListPage also needs the page size. It gets a pageRows parameter defaulting to kListPageRows, so a full-height list computes page positions with its own row count.

Edge cases need care. When the terminal shrinks below the page the caller built, screenRowOf must return -1 so no row is drawn past the bottom. An empty page (lastRow < 0) still sends choosing and moving keys back as PageBack. The backend has to expose its height and notice changes that happen while the program is stopped. The chat and Notewall callers, and the article view's refit, still need a look.

Tests should pin down several behaviours. selectListRow with a span longer than 23 rows should highlight and page forward at the span's end. In Report mode a resize key should yield Resized with the current row, while in Absorb mode it should not end the choice. turnListPage with a non-default pageRows should give the right row after First and Last.